Two problems with `record`. First, when `--config` names a configuration file that ends early (the header and port block are there but the calibration is missing), the command fails instead of recording. The program itself keeps its defaults for whatever such a file lacks, so the CLI should do the same. Second, an `--output` path inside a folder that does not exist is only discovered after the subject has done the whole test. That path should be refused before recording starts.

Today `runRecord` treats a false result from `loadConfiguration` as fatal and returns `kExitFailure`. A truncated file therefore stops the run even though its missing fields could keep their defaults. The program's start-up shows the configuration messages and ignores the result. I'll follow that: the messages still go to stderr, but recording continues with default calibration. The output path also has to be checked up front. It is probably enough to check that the parent folder exists and is writable before the plate link opens. The error should then come from that early check, not from the save at the end.

The shared loader also changes. `loadMeasurement` now takes the `TestKind` directly and sets `store.testKind` only when the load succeeds. The `load` helper in these record tests must therefore pass the kind instead of setting `store->testKind` first.

The new test needs a config file of "Velkora_V1.0" followed by six zero bytes. With `--force-time 1`, `--start-force 0` and `--simulate=stand,fast`, I expect `kExitOk`. The saved `.vkr` file, loaded as `Force`, should have a `sampleCount` of 1000. For the unwritable case, `--output` points to `missing/x.vkr`. The run must fail, and stderr must not contain "recording". That pins down that the check runs before any recording progress is printed, not that some message happens to appear. The `stand` simulation here is deliberately not `fast`, so a late failure would also show up as a slow test.